A field that may hold only one of a few fixed values, such as a VAT rate, can today be bound on a form only to a line edit or a check box. That lets users type any value. Forms need a drop-down bound to the field that offers only the listed values and stores the choice at once, the way the check box does.

The header has bound widgets such as the check box. Each one owns a FieldLink that reloads on refresh and writes the value through beginEdit and write. I am adding a combo box built the same way. It takes a Dataset, a field name and a vector of GridChoice, each choice being a value and its display text. I reuse the GridChoice type from the dataset model so that the grid delegate and the form widget share one list, for example one built with gridChoices from the VAT rates. A new struct would mean converting twice. The class keeps its own copy of the choices, because it may have to add to them.

Loading has to compare stored numbers against the choice values with fuzzy matching. A NULL choice matches only a NULL field. A stored value that is not in the list gets appended as an extra item so it still displays. A null field with no null choice leaves the index at -1. Writes should happen on activated, not on currentIndexChanged, so that a reload does not write anything back. For the same reason, load runs under a signal blocker. If beginEdit fails, the box reloads. Tests should cover NULL matching, an unknown stored value, and the reload after a refused edit.